While a long job runs under the progress window, such as the set check or the deal before a board opens, the mouse pointer stays the normal arrow. The user gets no sign that the app is busy until the progress window appears. The pointer should show busy for the whole time the work runs and go back to normal when it ends.

WorkProgress already wraps a piece of background work. Its constructor wires the QProgressDialog's canceled and rejected signals to cancel() and installs an application-wide event filter. Its destructor only removes that filter. Nothing changes the cursor, so the short stretch before the dialog shows looks idle. Since the object's lifetime matches the work's, it is the natural place for the busy pointer. Setting it in each caller would scatter the logic and risk a caller forgetting to restore it.

I set QGuiApplication's override cursor to Qt::BusyCursor in the constructor and restore it in the destructor. That needs the QGuiApplication include. Override cursors stack, so nested WorkProgress objects balance as long as each one restores exactly once. Tying the restore to the destructor covers cancel and early return as well. BusyCursor rather than WaitCursor shows that the dialog's cancel button stays usable. A test should check that overrideCursor() is set while a WorkProgress is alive and is null after it is destroyed, including after a cancel.